The report's calculation results no longer live inside the project's editable state. They are now kept apart, and report building is handed the project and its result separately. The "Criterios de diseño" tests still build projects the old way and read results through `estado`, so they fall out of step with the rest of the suite. They need to work with the computed project and its result. They should keep checking the same things: the recorded coefficients of the design steps, the load factors of the reactions, and the ACI differences table. That coverage of the design-criteria part of the report must not be lost.

Today the helper `Texto` takes a `Proyecto` and builds the report with `ConstruirMemoria(p)`. The coefficients test reads the recorded steps from `p.estado.Pasos`. The reactions test has a local lambda that builds a rectangular beam, runs `RealizarCalculos` with an `InterfazRegistro`, asserts `calculado` and returns the project. The ACI test calls `ConstruirMemoria(Abierto(...))` directly inside the range-for. All of this assumes the results sit in `estado`, next to the inputs.

The other tests moving along with this one show the new shape. `Abierto` now yields a computed project, and the results are reached through its `r` member. There `ResultadoCalculo` holds things such as `Pasos`, `Varillas`, `LambdaDeflexion` and `FlechaEfectiva`. `ConstruirMemoria` and `PaginaInforme` now take the project and the result as two arguments. There is a shared `Calcular` that replaces the per-file "run the calculation and return the project" helpers. So this file only has to follow suit: the type becomes the computed project, `estado.Pasos` becomes `r.Pasos`, and report building gets `p, p.r`.

For the reactions lambda I use the shared `Calcular` and drop the inline `RealizarCalculos` call. The memoria and report tests already do the same, and one way of computing a project across the suite is easier to keep honest than several copies. The local check that the calculation succeeded goes away with the inline call. The shared helper probably makes that check itself, but that is worth a look so the guarantee is not silently dropped.

There is one small wrinkle in the ACI test. The old code passed a temporary straight into `ConstruirMemoria`. Now both the project and its `r` have to be passed, and a temporary cannot be named twice. So I hold it in a named `const` local before the loop. In the reactions test, the expression `reacciones(categoria).r.Pasos.reacciones` still binds a const reference to a member reached through a chain of member accesses on the returned value. That keeps the same lifetime behaviour the old `.estado.Pasos.reacciones` form relied on. `Texto` just changes its parameter type and passes `p.r` along. I wrap the long loop header so it stays within the line width.

The expectations themselves should not change. The coefficients test still compares the printed text against the recorded cortante and flexión steps. The load-factor test still derives `fD` from `R1Factorizada / R1Servicio`, subtracts the self weight, checks that the service case takes each load once, and assembles the "U = … D + … L + … Otros" combination. The ACI test still collects the four-column rows by rule. If everything still passes with only the access paths changed, that confirms the report reads the same numbers from the separated result as it used to read from the state. That is exactly what these tests should pin down.